The zip reader's test file repeats coverage that lives elsewhere, and that costs upkeep. It walks the whole song corpus on disk, which the song reader's table tests already cover. It has a dedicated short-buffer test whose point, that a partial delivery fills exactly the buffer, belongs naturally in the CRC test that already delivers items in pieces. It also spells out a four-row struct table for the end-record window. Please trim the file so each behaviour is pinned once, in the place that fits it best, with no loss of coverage. Keep the "cannot be opened" checks on the zip reader itself.

Right now the file-opening test in the zip reader suite iterates the corpus directory under tests/data/corpus/songs. It opens each .xrns with ZipOpenFile, finds Song.xml, extracts it into a zeroed heap buffer and checks several things. The item must be delivered whole (compressed equals uncompressed size after extraction), it must start with "<?xml", there must be no CRC mismatch, and at least ten songs must be seen. Only after that loop does it check the failure codes, starting with a missing file giving kZipCannotOpen. The corpus walk is the only reason the file includes filesystem and the Memory header for HeapAllocZeroed. My understanding is that the song reader's table tests already open every corpus song from its file. So this loop probably duplicates them, though I should confirm that table really covers every file before I drop it. I plan to keep only the failure part and rename the test to say so. A short comment will point readers to SongReaderTest for the corpus.

The short-buffer test extracts 40000 bytes of pattern data, stored and deflated, into a 1000-byte buffer. It expects kZipMoreData with compressedSize reporting 1000 and the first 1000 bytes matching. Then it continues into a full buffer for the rest. The CRC test already delivers both kinds of item in pieces of many lengths and alignments, and it reassembles the output, so continuation and content are covered there. The one thing it does not assert is that a kZipMoreData return means the buffer was filled completely. If I add a check there, that info.compressedSize equals the piece length whenever the code is kZipMoreData, the standalone test adds nothing. That check is stronger anyway, since it runs at every piece size rather than only at 1000. The comment above the CRC test should mention that each piece but the last fills its buffer.

I considered keeping the short-buffer test and simply deleting the corpus loop. But then the "exactly its length" rule would be pinned in two places with different piece sizes. Folding it into the loop that already varies sizes is the cheaper and more thorough choice.

For the end-record test, the Case struct with its why strings is heavier than four pairs. I can iterate a braced list of std::pair<size_t, int> with structured bindings and print the comment length as the failure context. The reasons move into one comment. The cases stay the same: no comment, 65535 - 22 and 0 open, while 65535 - 22 + 1 and 65535 are corrupt. The extraction check only runs when the expected code is kZipOk. That differs slightly from before, which branched on the actual code. It is fine, because the EXPECT_EQ on code already reports the mismatch. The first element of the list must be typed explicitly so the rest deduce as pairs.

Once the corpus loop is gone I have to drop the filesystem and platform/Memory.h includes. Before removing them I should check that nothing else in the file uses HeapBuffer, HeapAllocZeroed or std::filesystem. TempFolder comes from elsewhere and stays. SourcePath and ZipPtr may become unused here, but they live in shared headers, so that does no harm.

What the tests should pin down stays the same. The end record is found only within the last 65535 bytes. Unopenable files report kZipCannotOpen and the other failure codes. Piecewise delivery yields zlib's CRC, and now also that every non-final piece fills the buffer exactly.